The option parser can now collect background picks alongside the colour picks used by fitting, but the fuzz harness that checks parsed options only validates the ordinary picks. Background picks with negative coordinates or radius could slip through unnoticed, and a background pick given outside fitting mode is not flagged. The harness should hold background picks to the same rules as ordinary picks.

Today the fuzz target parses arbitrary input into RangeOptions and then asserts invariants per task. For kFit it requires a non-empty picks list and checks that every pick has non-negative x, y and r. For kOpenCv, and for the task that falls through into it, it requires picks to be empty, with the message "picks without --fit". Those checks never look at o.background, so any parser defect in how background picks are read or where they are allowed goes undetected.

I want the same non-negativity check over both vectors in the fit case. Iterating over an initializer list of pointers to the two vectors keeps one loop body and avoids duplicating the FUZZ_CHECK. The non-empty requirement stays on picks only, since background picks are probably optional for a fit. In the non-fit path I extend the emptiness check to require background to be empty too and keep the existing message, since both are picks given without --fit. Whether the parser actually rejects background picks outside fit mode still needs a look; if it doesn't, the fuzzer will report it, which is the point. Fuzzing should exercise inputs with background picks in fit and non-fit modes, including negative values.